When a copy into an added category folder fails because the folder was moved away, or because its disk went while it was being written into, the copy report shows the ordinary "drive gone" text. That text fits a drive, not a folder. The report should say that the folder was moved away or its disk is no longer there, so the user knows what actually happened.

Today ReportLines writes each NotCopied entry of a destination with FailureText(failed.failure, failed.target). A DriveGone failure therefore reads the same whether the destination is a drive or a category folder. A category folder has no drive letter. When one fails with DriveGone, either the folder itself was moved away or its disk vanished mid-copy, and the drive wording misleads. The DestinationReport already tells the two apart: letter is null for a category folder.

I add a small helper in the anonymous namespace that takes the destination and the failure. It returns the folder-specific sentence only when the letter is null and the kind is FailKind::DriveGone, and otherwise falls back to FailureText. I keep it at the report level rather than changing FailureText, because FailureText has no idea what kind of destination it is and is used elsewhere. The new string needs a translation under the CopyTexts context. A test should pin that a category destination losing its folder mid-copy gets the new line, while a drive's DriveGone and a category's other failure kinds keep the old text.